The command-line exit code comes from scraping status-bar text. A regex reads "N out of M" counts, and a hand-kept list of failure phrases is checked by substring, including misspelled ones. Some views also carry their own string comparisons. New messages or rewording silently change exit codes. The exit code should follow what the last action actually did, not the wording it displayed.

Today Session::Outcome returns 1 if any error, message or declined question was shown. Otherwise it runs a regex over StatusBar1.Panels[0] for "done out of tried" and compares the two numbers. Then it scans that panel for fragments such as "not Deleted", "Canceled.", "Select ", "No ", "Unable " and "refused". This is brittle: any status text starting with "No " counts as failure, and a new message that is not in the list counts as success. ListView and CacheView also patch around it with their own exact string checks, one of them against Panels[1].

The form now records a LastOutcome as actions run. Handlers mark nothing-to-act-on, declines, refusals, and the asked and done counts, and background runs merge their result in when they end. So Outcome can simply return 0 when LastOutcome.Succeeded() and 1 otherwise, and the regex include goes away. The per-view overrides in ListView and CacheView should go too. That depends on "Cache.ini not Found." and the list-file-not-found path recording their failure in LastOutcome, and the list path still needs checking. The dialog counters no longer feed the exit code here, so LastOutcome probably has to cover errors and messages shown during a run.

Tests should pin down these cases: a partial count such as "1 out of 2" gives 1, a canceled confirm gives 1, an empty selection gives 1, a run refused while one is already going gives 1, and a full success gives 0.